The helper daemon now expects its folder and its providers file to be readable by their owner only, and reports them when others may read them. Our end-to-end support still writes fixtures with whatever the umask gives, so every test starts from a setup the helper objects to. The support also cannot run the daemon under a wrapper program such as prlimit or setpriv, and it cannot make a loopback port look held by another user. Fixtures should match what the application creates, and tests should be able to cover those two situations.

Today `writeFileText` calls `create_directories` on the parent and writes through an `ofstream`, so modes follow the umask. With a usual 022 umask, a fresh folder can be read by others and so can `providers.json`, which the helper reports. After writing, I'll set the file to owner read and write. I'll make the folder owner-only only when this call is the one that created it, checked with `exists` before creating. That way a temp dir or home that already exists keeps its mode. The catch is that only the immediate parent gets 0700; any intermediate folders made along the way keep umask modes. I think that is fine, since the helper cares about its own folder, but I'll note the 0600/0700 contract in the header comment.

For wrappers, I'll give `Veldwayd` a `launcher_` vector that `start()` puts in front of `VW_VELDWAYD_PATH` before handing argv to `ChildGuard::start`. Because it is empty by default, existing tests launch exactly as they do now. A setter makes it apply from the next start, which also covers `restart()`.

`PortBlocker::take` opens an asio acceptor as the current process. To make a listener owned by another uid without forking, I'll rely on the kernel recording the filesystem uid as the socket's owner. So I call `setfsuid(owner)` just around `open` and restore it with `setfsuid(geteuid())`. The test socket helper's `boundSocket` does the same. fsuid is per-thread and needs root. `setfsuid` doesn't report failure clearly, so a non-root caller probably just gets a socket of its own; I'll document "needs root". A default of `owner = -1` leaves current callers unchanged.

Tests should check three things. The helper starts from fixtures without reporting loose permissions. A port blocked with another owner is treated as someone else's listener. A launcher such as setpriv actually wraps the daemon.